The DrelmKesQVB device window has no value or event logging yet: its per-telegram hand-off does nothing, so a run with logging switched on writes no lines. The shared panel logger that the other two-module families use cannot serve it. That logger is fixed to the model's 19 watched message boxes, and it names its files from a product word given once at construction. DrelmKesQVB watches a different set of boxes and has to name its files after whichever device is shown. The shared logger should take a family's own set of watched boxes and a product word that can change, while the existing families behave as before.

Today PanelDataLog and its view are built around kPanelLogLamps. PanelLogView holds lampOn, lampText and lampGroup as fixed arrays of 19. ReadPanelLogView loops over kPanelLogLamps to fill them. The event state is sized to kPanelLogLamps.size() plus two, the extra two being the main-alarm relays of both modules. DataLogMessages takes its lamp count from the same constant. The product word is set in the constructor and never changes afterwards. None of this fits DrelmKesQVB, which watches other boxes and has two devices whose files must follow the one shown.

My plan is to have the log carry the list of boxes it watches. The constructor takes a std::span<const PanelLogLamp>, defaulting to kPanelLogLamps, so existing callers compile unchanged. It keeps that span in lamps_ and sizes events_ from lamps.size() + 2 in the initializer list, where before the size was fixed at the member. ReadPanelLogView takes the same span with the same default. The three lamp fields become std::vector, cleared and filled by push_back, so their length always matches the set that was read. I also add setProductWord, so the family can rename the files when the shown device changes.

I considered a template parameter or a family-specific copy of the logger. A span is simpler. The table is static data anyway, and a DrelmKesQVB member can be declared as PanelDataLog mDataLog{drelmkesqvb::LogProductWord(8), drelmkesqvb::kLogLamps}. The catch is lifetime: the span does not own its data, so whatever table is passed must outlive the log. kPanelLogLamps and a namespace-scope kLogLamps do, but I should note this in a comment.

The new edge case is a mismatch. A caller could read the view with one set of lamps and hand it to a log built with another. Then the compare vector would have the wrong length, and the indexes that split lamps from main alarms would be wrong. In DataLogMessages I check that all three vectors have lamps_.size() entries. If not, I treat it as a caller fault and write no event lines. I place the check after the start line, so a due start line is still raised. Changing the product word between calls only affects the file name. The value counter and event state are not reset, which is probably right, though the family code should be checked. The header comment on PanelLogLamp should stop saying "19" and mention that a family may watch others.

Elsewhere, the DrelmKesQVB window needs DataLogValues, DataLogMessages, logView, raiseLogLine and the mDataLog member. It also needs each module's decoded serial number for file naming. Its logView must call ReadPanelLogView with kLogLamps; otherwise the size check will silently drop every event. Existing families should need no edits because of the defaults, but I should confirm that none of them index lampOn as a std::array in a way that breaks with a vector.

Tests should pin down the following. A log with the default lamps behaves exactly as before. A log built from a shorter or longer lamp set detects changes in both the lamps and the two main alarms at the right indexes. A view whose vectors differ in size from the log's set produces no event lines, but still produces the start line when it is due. After setProductWord, later lines go to the renamed file.